Removing all of a user's privileges currently re-reads the user and relation lists from the server in full, even though a removal can only make names disappear. On databases with many grants this repeats a costly scan just to drop a name or two. After a removal, the lists should keep the rows they already held and lose only the names that no privilege row lists any more. When too many names are involved to check cheaply, the lists should still be read whole, as they are now.

Right now `RemoveItemClick` runs the revoke inside `runCommand`, then closes and reopens `MasterQuery`. That re-runs the DISTINCT select over RDB$USER_PRIVILEGES for the whole list. It also reads `held` before the command starts. I want it read inside the command, so that the rows `db::columnRisks` sees are the same rows the undo captures as its way back. The undo's `capturedBefore()` is then exactly the set of rows the statements touched, and their grantees and objects are the only names that can have left the lists.

So I add `keepListsButNamesGone`. It does nothing unless the undo is running and both lists are active. It collects the grantee and object names from the captured rows, but skips DDL privileges on the relations side, because every DDL privilege stays listed whether anyone holds it or not. It then asks a new `StillListedQuery` which of those names are still listed. Whatever is missing is gone. It trims those rows from each list's `readRows()` with a new `ReadRows::removeRowsIf` and hands the result to `openNextWith`, so the following open reuses the trimmed rows instead of querying again. This is cheaper than `rereadLists`, which reads both lists whole.

The new query only works if its conditions match the lists' own. For that reason the list selects now take their WHERE clause from shared condition functions.

The names travel in one parameter, and `packListedNames` returns nullopt when they don't fit. In that case I return, and the lists are read whole as before. If the name or kind field cannot be found in the read rows, I also leave that list alone. A scope guard closes `StillListedQuery`. In `RemoveItemClick`, a second guard calls `forgetKeptRows` on both queries, so kept rows never linger into a later open.

The test should pin down the packing. Each name has to be length-prefixed by its UTF-8 bytes, so a colon or "ë" cannot cut a name short. The test should also check that 3000 names overflow the parameter and yield nullopt.